A Photo column's pictures are not read in the window's runs. Each new conversion, the card preview and the upload to an address book give photo cells no photo. They should turn those pictures into photos the same way in all three, so a mapped Photo column has an effect.

Right now `frmMain::NewConversion_Click` rebuilds the conversion as a `Conversion` over only the export page, so the run has nothing that can read a Photo column's pictures. The constructor builds one the same way. Neither the preview nor the address-book upload gets anything for pictures either. I want one picture shrinker, owned by the window, that lasts as long as the window. It holds nothing between pictures, so sharing a single one among every run, preview and upload costs nothing. A shrinker per conversion would just duplicate state. `Conversion` then takes a `const core::PictureShrinker*` and passes it to the session with `readPictures`. A null pointer means each photo cell is noted as not read.

The window must outlive every conversion it makes, and `pictures_` is a member of that window, so a raw pointer is fine. The reset in `NewConversion_Click` has to pass `pictures_.get()` just like the constructor does. Otherwise a second conversion would lose its photos, and that is exactly what a test should catch. The test should do a conversion, then New Conversion, then run again with a Photo column, and check that the photos are still produced.